Screen-rectangle helpers such as reading, writing and scrolling a region, and mirroring a popup window to the caller, each take four loose integers for top, left, bottom and right. That makes call sites easy to get wrong. A swapped or misordered corner goes unnoticed. Rectangles should be passed as one value across these calls, including in the popup message code, with no change in behaviour.

PopupMessage saves the window area by calling MirrorRegion with four integers, 11, left, 11, right. It calls it again after drawing to get the repaint text for the caller. At the end it restores the area with screen.WriteRect over rows 10 to 13 and columns left − 3 to right + 1. MakeWindow already takes its interior as a braced Rect, {11, left, 11, right}. So the same rectangle is spelled two ways in one function. Because TextScreen's ReadRect, WriteRect and ScrollRect, and MirrorRegion, now take a const Rect&, these calls have to become braced rectangles in the same order.

The coordinates stay exactly as they are. MirrorRegion still gets the window's inner area and adds the frame and shadow itself. WriteRect still gets the outer rectangle, which should match what MirrorRegion read. I keep the order top, left, bottom, right, since the tests and other callers assume it. Nothing here needs a new test. The existing mirror tests, which check cell counts and repaint text, should still pass once their calls are braced the same way.